The suspect-transaction scan (the STM610 run) can report success while its output table is incomplete or was never saved. A failed append or field write while adding a back day's rows is ignored: a failed append just stops adding rows, and failed field writes are cast away. A failed walk over the stock master or over the print table ends quietly. The final commit's result is thrown away. The report then shows partial or stale data with no warning. The run should stop and report failure at the first step that does not succeed, whether that is reading, writing or saving.

Today the entry point for the STM610 run zaps PRN610, calls backDays and returns true no matter what happens. Inside backDays, each back day calls PROCESS, which walks STMAST and returns a vector of Ranked rows, and ADDPRN, which appends them. When more than one back day is asked for, COUNTPRESENT folds the rows into one count per stock, PRN610 is zapped again, and the counts are written back. At the end there is a bare (void)prn.commit(). Every write in ADDPRN is cast to void. A failed append returns early in silence. In both walks the loop variable s goes out of scope, so no one can tell a loop that ended at eof from one that ended on an error.

The cause is that every step returns something other than success. So I make backDays, PROCESS, ADDPRN and COUNTPRESENT return bool. The two that build vectors now fill an out-parameter instead of returning the vector. The lambda passed to the run becomes return backDays(t). The sibling runs (Stm602, Stm620, Stm622) are getting the same treatment with helpers from common/table_writes.h: walked(area, status) checks how a walk ended, appendRow(area, fill) adds one whole row, and commitTable(area) saves the table. I use those helpers rather than a local check, so every run reports these failures the same way. The "(told)" note on the other runs' comments suggests the helpers also tell the user, but I still need to check that in the header.

For the walks, I lift xbase::Status s out of the for statement and finish with common::walked(stmast, s) or walked(prn, s). For PROCESS, the top-N rows are still copied into out before the walk's status is returned. That is harmless, because backDays drops everything on false. In ADDPRN, each row goes through appendRow with a lambda. The lambda does the eight common fields with the list form of replace. Only when that returns ok and oneDay holds does it also write the five one-day fields. It returns the status, and ADDPRN stops at the first row that is not whole. Grouping the writes this way avoids thirteen separate status checks, and it means a row that fails partway is reported rather than left half written.

In backDays the loop becomes: if PROCESS or ADDPRN fails, return false. The multi-day branch chains COUNTPRESENT, ZAPPRN and ADDPRN, and any failure returns false. This also fixes a quiet gap in the old code: when ZAPPRN failed, the counts were skipped, yet the run still returned true. The function ends with return common::commitTable(prn), so a failed save is reported.

Edge cases. With backDay == 1 the counting step is skipped, so only the per-day rows and the commit decide the result. An empty STMAST walk should still count as success, provided walked treats eof as fine. That needs a look. COUNTPRESENT's result does not change: same grouping, and a stable_sort with the most frequent first. The ScanProgress objects still close on every early return because they are scoped.

Tests should pin down the following. A table that refuses appends makes the run return false. A replace that fails on a field, including the one-day fields, makes the run return false. A commit that fails makes the run return false. A failed ZAPPRN in the multi-day path is no longer hidden. Normal runs with one back day and with several still produce the same PRN610 rows, Seq numbering and counts.